When the trading link goes down or falls silent, the charts keep showing prices as if they were live, and one-click trading stays usable at prices the market may have left. Every open chart, and any chart opened while the link is down, should say why its prices stand still and keep one-click trading off. Both should clear once prices move again.

Today the chart manager only passes ticks to each sheet's frame in TickUpdate. It knows nothing of the link state. PrepareSheet wires a new frame's order lines and one-click source, but the frame never learns that prices are stale. The frame itself is gaining a per-chart stale state, with a banner and the one-click panel disabled. So the manager needs a SetStale(why) that stores the reason in a member and forwards it to every sheet. PrepareSheet must also pass the stored reason to each new frame, or a chart opened while offline would look live. An empty string means live again, so the same call clears everything and I need no separate flag.

Whoever sees the link state change still has to call this, probably the explorer, with the connection label's text. A test should freeze the server and check four things on the first chart: its stale text matches the connection label, the banner is visible, one-click is disabled, and after recovery the text is empty and one-click is enabled again.